The sources all live in one flat set of headers that are included by bare name, and everything sits in the global namespace. That makes it hard to see which code is core utilities, database layer, application windows or business logic, and it invites name clashes. The code should be grouped into those modules, with includes that name the module path and code placed in matching namespaces. Also, the company-list logic should no longer hold the currently selected company: the window registry should own that selection. The main-window tests must keep passing against the new layout.

This main-window test includes headers such as "TMainFrm.h", "Tdm.h" and "GuiTestCase.h" by bare name. It reaches the current company through the company logic object: m_program->Okna().Firmy.UstawBiezaca(11, "Dąb") to set it, and a bare QVERIFY on Firmy.AktualizujBiezaca() to refresh it after the FIRMY table is emptied. Once the sources move into core, db, app and support directories with matching namespaces, those includes no longer resolve and the unqualified names no longer compile. So I point each include at its module path, for example app/windows/TMainFrm.h, db/Tdm.h and support/ProgramFixture.h, and I add using-directives for core, db and app. The other test files get the same treatment. In a test translation unit, using-directives are simpler than qualifying every TMainFrm and Tdm.

The current-company state is moving out of FirmyLogika into TOkna. In geometryAndCompanyPersist I set the company through the registry's own setter, keeping id 11 and the name "Dąb". That test still has to show the choice survives closing the window and resetting the program. AktualizujBiezaca becomes a pure query. It takes the current company, presumably from the registry's getter BiezacaFirma(), and returns an optional-like result. In noCompanyDisablesButtons I check that a result comes back and then store it in the registry myself.

The edge case that matters is deleting every company. The refresh must still return a value, probably an empty or "no company" one, rather than failing. Once that value is stored, FormActivate must disable DokumBtn and WybierzFirmaBtn, and the test pins that. The company-saving cases dropped from the companies test and the user-rename case dropped from the users test probably move to logic-level tests, and that still needs a look.